After pressing E to export a picture, the status line says only "Exported" and the file name, so the user cannot tell which folder it went to. The folder is not fixed: it can be ~/Pictures/Ornalis 2 or a pictures folder set in the user's XDG settings. The message should give the full location, with the home folder written as "~". When that location is too wide for the window's status line, the start of the folder should give way to "..." while the file name always stays whole. The tests should hold this.

Today the export tests read the file name by cutting the fixed prefix "Exported " off the message, and the folder-source test expects exactly "Exported " plus the file name. So the message names only the file. That tells the user little, because the folder depends on the environment. It may be the default Pictures/Ornalis 2, made on demand, or a folder under the XDG_PICTURES_DIR set in .config/user-dirs.dirs, such as Bilder. The useful answer to "where did it go?" is the path.

I plan to build the status line in one place, `exportedMessage(path)` in the export key header. It gives "Exported " followed by the path, with the home folder written as "~". For a path wider than the window, the beginning of the folder is replaced by "...". I shorten from the front because the end carries the information: the file name, which must stay whole so the user can find the file, and the last folder, "Ornalis 2". Cutting the tail, or moving the location to a second line, would hide exactly what the user needs or make the status line taller. The "~" form keeps typical paths short and is how people read home paths anyway.

For the tests, every place that takes the name from the message now takes what follows the last '/' instead of removing the prefix. That works both for the full path and for a shortened one. The first export test and the suffix test then assert the whole message: "Exported ~/Pictures/Ornalis 2/" plus the name. The suffix test's name still has to match the "-2.png" pattern, and the original files must stay "keep me". In the light test the name is only joined to folder() to read the PNG text chunks, so it just needs the new extraction.

In the folder-source table, the expected message for a successful export becomes "~/" + folder + "/" + the single file found there. That covers the default and the XDG case. The failure rows (the Pictures entry being a plain file, no HOME, a write stopped by the file-size limit) produce no picture, so they are unaffected. I am adding a row whose XDG_PICTURES_DIR is a 150-character name under $HOME. That is certainly wider than the status line, and the picture lands in that folder's "Ornalis 2".

The long row cannot pin an exact string. Where the cut falls depends on the window width and on how the status line measures text, and the test should not hard-code that. So its table message is the prefix "Exported ...", which the loop presumably checks as it checks the other rows' messages. The branch then asserts two things: the message is shorter than the unshortened "~/..." form, so something really gave way, and its tail is exactly "/Ornalis 2/" plus the file name, 11 characters before the name. Together these hold the promise that the beginning goes and the end stays. The long folder and setup strings are locals that outlive the loop, so passing their c_str() into the table is fine.

Other cases still need a look. A path outside the home folder, or HOME with a trailing slash, may not get the "~" treatment cleanly. In the implementation I have to cut on characters the status line can render and leave no partial name. The tests above only fix the two reachable shapes: a full path that fits, and one shortened at the front.